Several source and test lines run past the project's column limit, so a formatter pass keeps rewriting them and blurs real changes in review. Lines should be wrapped to the limit consistently, and a few long data tables should stay on one line each.

In this RTTI test, the range-for loop that walks the engine class names ("Object", "Entity", "Actor", "Light", "LineEffect", "ChaosBeam", "Tile") is one long line that goes past the limit. The same kind of overlong line turns up in the class-registry test, the object manager header and source: long Log calls, if-with-initializer conditions, the CreateObjectFromFile declarations and the erase_if lambda. The fix is to wrap each one the way clang-format would, breaking the loop after the colon and putting the braced list on its own indented line. Behaviour does not change, since only whitespace and comments change.

I could let the formatter wrap the kTree, kActionProducers and kConditionProducers tables too, but that would spread them over many short lines and make them hard to scan. So I wrap them in clang-format off/on markers instead, and kEngineClasses, left outside the markers, is reflowed. No new test is needed. The existing RTTI and registry tests should still pass unchanged.